Filling the HDF5 output's per-channel counts while columns are being written costs time on the writing thread. The decoding side already counts records per source and channel, so the merge should hand those counts to the output at the end. The catch is a merge that is stopped early: its decoders have counted records that were never merged. The counts stored in the file must still match the records the file actually holds, in every case. I also need a test that stops a merge partway through and checks this.

The test helper `merge()` always passes its own local `running` flag to `mergeStreams`, and nothing ever clears that flag. So every merge in these tests runs to the end, and the case I care about can't be reached. Under the new scheme, a full merge gets the decoders' counts only when their total equals the records merged. A stopped merge gets none, so the output has to count its detectors column itself in `finish()`. That second path has no test yet.

I'll give `merge()` an optional `std::atomic<bool>* stop` defaulting to null, and pass `*stop` when it is given and the local `running` otherwise. Existing callers then stay as they are. To stop the merge, I'll use a small `RecordSink` that wraps an `Hdf5Output` and forwards every call, including `columns()`, so the merge still hands over columns. It clears its own `running` after the first `putColumns` batch. That flag has to be atomic because it is probably read from the merge's loop on another thread. This is simpler and more deterministic than stopping on a timer or after some record count. Making the merge stop on something inside the test itself would mean changing merge code for a test's sake, which I'd rather avoid.

The stop may not take effect right after that first batch. Batches already in flight, and the held-back batch that `finish()` flushes, can still land in the file. So the test shouldn't assert an exact count. With streams of 400000 and 300000 records, it checks that the number merged is above zero and below 700000, so the merge really was cut short. It also checks that the file's columns hold exactly `n` records and that the stored counts equal `countsOf` the columns read back. That last check fails if the output trusted the decoders' larger tallies, or if it counted nothing at all.

The sink must also forward the channel-count hand-over. Then, if the merge wrongly handed over counts after stopping, the test would catch the mismatch instead of hiding it. The temporary file gets a pid-based name and is unlinked at the end, like the other tests.